Every new database the server builds registers the computer it runs on as a workstation with the encoder simulator. That suits a demo setup but not a real deployment. Operators need a way to turn this off in the server's ini file with `demo_workstation`, and by default the current behaviour should stay as it is.

Right now `SchemaInstaller::install` runs every `*.sql` script under `:/schema` in name order. It then always calls `registerThisWorkstation`, which commits, and after that runs the optional extra script. `ServerApp::buildDatabase` is the caller that creates fresh databases. Nothing lets a caller skip the registration, so a production database always gets an entry for the server's own machine.

I'll give `install` a boolean parameter and put the registration call behind it, leaving the schema scripts and the extra script exactly where they are. The value comes from a new `ServerConfig` field, `registerWorkstation`, which defaults to true and is read with the existing `flag` helper under the key `demo_workstation`. `buildDatabase` then passes that field through. I'm not doing this with an extra_schema script that deletes the row afterwards, because that would be clumsy. Since this only happens when a database is created, existing databases are untouched. Any other callers of `install` still need checking so they get updated for the new argument.

Tests should pin down three cases: a new database built with the flag off has no workstation row, one built with the flag on has it, and the extra script still runs in both cases.